The program tests (level play, the menu and sound, performance, damaged levels, the console, start-up) all launch the shipped brashwick binary. These tests follow the program's progress through lines it writes on standard output. That reporting should not be part of what players receive. The tests should run a build that reports its progress, and the shipped program should stay clean of that output.

In this file the fixture starts BRASHWICK_OUTPUT_DIR + "/brashwick" with DISPLAY, XDG_CONFIG_HOME and PULSE_SERVER set. It then drives the game with xdotool clicks and reads back what it needs. The other program tests start the same binary in the same way. That means their progress lines come from the shipped executable. The plan is to have a separate build for the tests, brashwick-reporting, in the same output directory. It differs from the shipped one only by the progress lines it prints. Keeping the tests' expectations in a test build seems better than keeping a switch in the shipped program that someone could trip.

In this file only the header comment and the executable name passed to program->Start change. The environment and the clicks stay as they are. The header comment should say that this is the tests' build, which reports its progress on standard output. The same rename is needed in every other program test, including the level-failure test, which copies the binary into its install folder by name. The build presumably has to produce brashwick-reporting before these tests run, which still needs a check. The tests themselves should keep pinning down the same behaviour as now.